Listing the bound states of some potentials never finishes in practice. A V whose wells keep deepening out to the scan's end can have more than a thousand levels below the ceiling, and solving each in turn takes far too long. Any V should get an answer quickly: list the lowest levels the work allows and say plainly that the rest were left out and that a lower ceiling would list them. Also, a level whose eigenfunction has the wrong number of zeros for its place should not be reported as converged.

Today SolveBelow counts the levels under the ceiling and caps that count only at settings_.maxLevels, which is 500. It then calls SolveLevel for each one. The cap limits how many levels are solved, not how much work they cost. On deepening wells each level can need many fine meshes, so even fewer than 500 levels can take far too long. A smaller level cap would be wrong for easy potentials. The honest measure is the work itself: the mesh steps swept. Every mismatch evaluation goes through State::Angle, so I keep a running total there, adding mesh.steps.size() for each sweep.

In the loop, before each level after the first, I check the running total against a new setting, maxSweptSteps, set to 1e7 (the settings comment puts a step at about 20 ns). If the total is over the budget, I stop and write a note. The note gives how many levels were listed out of the full count, which I keep as `all` before the maxLevels cap changes `count`, says the others would take too long, and suggests a lower ceiling. Requiring k > 0 means at least one level is always attempted, so the listing is never empty just because the budget is spent.

Separately, SolveLevel already computes level.nodes through NodeCount(k). The k-th eigenfunction must have k zeros. When the count disagrees, some well is barely resolved or a tail has underflowed, so I set converged to false and append a warning naming both numbers, joined with "; " to any tolerance warning already there. The test should use sin(5x)·x²/4 up to a ceiling near 4.87. It should check that the levels are non-empty, that there are fewer than 100 of them, that the note contains "would take too long", and that every level with nodes ≠ index is not converged.